The status bar of the main window shows only the number of duplicates and their total size. The user cannot see how many files are ticked or how much space they take. After a delete, trash or share command, or at the end of a search, the status bar does not say what happened. It does not report files deleted and space freed, a search cut short, or a search that found no equal files. The status bar should show the ticked files live and report the outcome of the last command or search.

Today the status bar has two labels, StatusPanel0 and StatusPanel1. StatusbarFill writes the duplicate count and their summed size into them, and StatusbarClear empties both. Ticking says nothing in the bar, and neither does a finished command. The commands run through forEachTicked, which takes a caption, a question, a failure heading and two step callbacks, a TickedStep for files and a TickedFolderStep for folder copies. That signature has no room for what the outcome text needs: the command's wording for what was done, and the totals. So I am folding those arguments into a single TickedCommand struct passed by const reference. Each command then carries its own words, such as DeleteWords::Outcome, which gives "… gelöscht, … frei" or "… in den Papierkorb verschoben". The busy handling and failure lines are being reworked elsewhere at the same time.

In the header I am adding two labels, TickedPanel and OutcomePanel. StatusbarTicked refreshes the ticked panel from scanObject_->Ticked() and leaves it empty when no files are ticked. It only sets the text when the text differs, because it will probably be called often, on idle or on every tick change. StatusbarFill will call it as well. StatusbarTell writes the outcome text and also sets it as the tooltip. I give OutcomePanel an ignored horizontal size policy so a long message is cut off and never widens the window. SearchEnded refills the figures and tells the user one of three things: the search was cancelled and the result is incomplete, no equal files were found, or nothing. TickedText is static so the confirmation questions can name the same figures. The tests now expect the question text with the count and size, even for zero ticked files.

StatusbarClear must empty all four panels. Tests should pin down the outcome text after a delete, such as "2 Dateien gelöscht" with the freed size. They should also check that the ticked panel is empty once the ticked files are gone, and that the questions carry the ticked count and bytes.